The per-entry time check sits in its own small test suite, apart from the period test that already exercises the same date helpers. I want it folded into the period moves test, with the test's name and comment saying what it now covers. The checks themselves should stay as they are: the cheap entry time still has to match the platform's, including for out-of-range fields.

Today TEST(Period, MovesOfTheBaseDateTodayAndThePicker) walks a table of month and year moves, checks today, and ends with the PickedBaseDate assertions. After it comes a separate TEST(EntryTime, MatchesThePlatformInAndOutOfRange). That test runs a table of six-field dates, such as 2008-02-29 and 2100-03-01, plus invalid months 0 and 13, and compares the cheap per-entry time against the platform conversion. Both tests cover the same date arithmetic, so a suite of its own for entry times adds little. I'll close the gap by ending the period test after the entry time loop instead of after the picker check. The old test comment becomes a comment inside the body, and the test is renamed so its name also mentions entry times.

Merging into one scope is where it can go wrong. The `fields` array and any loop or local names from the entry time body now share a scope with `moves`, `now` and `picked`, so I need to check that nothing shadows or collides. Anything that filters tests by the `EntryTime` suite name, or by the old period test name, probably needs updating too. The assertions don't change, so the test should still fail if the entry time drifts from the platform for in-range or out-of-range fields.